When the console is killed while a game runs, the game stays on the desktop and keeps holding the game port. On the next start the console cannot tell that leftover game apart from some other program that happens to use the port. It needs to identify which process owns a found game window, so it can end its own leftover game and leave foreign programs alone.

The window finder can already decide whether a window exists through xcb_get_window_attributes, and it can check whether a window is hung using _NET_WM_PING. What it cannot do is say which process owns a window. Without that, a window found on the desktop cannot be matched to a launched game's process ID. A stale game from a dead console and an unrelated program on the game port then look the same. So I am adding windowProcessId(WId) to the finder. On Windows it wraps GetWindowThreadProcessId. On X11 there is no direct mapping, so I read the window's _NET_WM_PID property. That means interning the _NET_WM_PID atom next to the others in Display::open, on the shared connection.

The property is set by the client and is optional, so the function returns 0 whenever it has no answer. That covers a display that cannot open, a null window, a missing reply, a format other than 32, or a value shorter than one uint32. I ask for one 32-bit CARDINAL item at offset 0. I pass a null error pointer, so no error struct needs freeing. Callers have to treat 0 as "unknown" and not as a match. The header comment should say this. Tests should cover two cases: a game left behind by a console that was SIGKILLed is ended, and the new game is the one that gets embedded; a foreign program on the game port is left running.